Writing a PDF to disk happens in three places: the PDF report's page writer, printing to a file from the print commands, and saving a sizing record as PDF. Each one repeats the same steps. It builds the document in memory, reports an error if the writer cannot start, adds the author when one is given, and writes the whole file or leaves it as it was. These copies can drift apart in their error text and in how they treat the author. I want one shared way of doing this, with the same behaviour and the same messages everywhere.

Today printToFile and PrintCommands::saveRecordAsPdf each call pdfPagesBytes with their own page set-up lambda. When they get nothing back, they throw the runtime_error built by cannotStart with "Cannot start the PDF document". Otherwise they pass the bytes through withPdfAuthor and hand the result to writeWholeFile, throwing its error text on failure. writePages in the report code does the same thing but returns false and sets *error instead of throwing. The three copies differ in one way. printToFile and writePages skip withPdfAuthor when the author is empty. saveRecordAsPdf always adds kProgramName, and that name is never empty, so the result is the same.

I will put the whole sequence behind one function next to pdfPagesBytes and declare it in the report header: writePdfDocument(fileName, pages, setUpPage, author, error). The report side keeps the bool-and-error-string style because writePages already works that way. It also keeps the existing comment that the document is made whole in memory before the file is touched. The print commands want exceptions, so I will add a small local writeOrThrow that calls writePdfDocument and throws its error text. I could have kept cannotStart in the print commands and only shared the author and file steps. That would still leave two separate copies of the "cannot start" message, and the point of this work is to have a single one.

Once the print commands no longer call withPdfAuthor or writeWholeFile directly, they can drop their includes of pdfauthor.h and wholefile.h. The report file still needs both, since it now uses them itself. The page set-up lambdas stay the same: printer resolution, layout, doc name and creator for printToFile, and kPdfResolution with the chosen layout for the saved record. In the same header I am also changing the default PdfReportOptions::creator from a literal to kSelectProgramName, which means the header must include programnames.h. I should check that this constant holds the same text the literal did, so that the default creator does not quietly change.

For edge cases: an empty author must still produce the document bytes unchanged, and a writer that fails to start must still leave an existing file untouched and report the file name in its message. Tests should cover four cases: writePdfDocument writing a readable PDF, an author appearing in the document information only when one is given, the error string when the target cannot be written, and the print commands surfacing that same text as the exception message.